The frame tests swap the page-chain calls and event handlers for lambdas that capture a test's local vectors by reference. The frame lives on after the test body, until TearDown closes it. So any recorder that still fires during teardown writes into a dead stack variable. Several tests work around this by calling closeFrame() by hand at the end, and the manual-opener test resets its opener by hand. That is fragile: one forgotten call means undefined behaviour. Recorders should write into storage that outlives the frame, so no test needs a manual cleanup step.

Each test that instruments a chain does the same thing now. It builds a local container and loops over something like frame->pageChains().readFromDrive, setOnline, registerChanged, pageSelected/pageLeft or reloadRegisterChoices. It replaces step.call with a lambda that captures that container by reference. The frame is created by makeFrame() and closed in TearDown, so it outlives the test body. If anything invokes a chain step while the frame shuts down, such as a page being left or an online state being reset, the lambda writes through a dangling reference. The current guard is a trailing closeFrame() with the comment "the recorders above refer to this test's locals". Some tests have it and some don't. The Speed-failure test and the result-chain test don't, and the file-menu test in the neighbouring file binds a lambda capturing a local `seen` onto the frame with no guard at all.

The root fix is to give recorders a home with the right lifetime. A fixture member does that, because members are destroyed after TearDown runs. I'll add a `std::vector<std::string> calls` member to FrameTest, with a comment explaining why it exists. The member keeps every recorder's lifetime correct by construction, so the explicit closeFrame() calls at the end of the tests can go.

Making every test call closeFrame() is the tempting alternative. It is exactly the convention that already failed to hold, and it breaks down as soon as a test returns early through an ASSERT. Keeping locals but clearing the chains before they go out of scope has the same weakness. A single string vector does narrow the recorded type. The setOnline test recorded (name, bool) pairs, so I'll encode those as "Name on"/"Name off". Encoding the state this way lets the assertion compare the whole sequence of all seven pages. The old test only checked the size, the front and the back. The file-menu recorder likewise becomes "load 0", "save 1", "script 0". The manual opener records path.utf8_string(), converted back with wxString::FromUTF8 before building the wxFileName.

In this file, instrument() still takes a Names reference. I'll have it capture a pointer to the caller's list instead of a reference to its parameter. Callers pass `calls`, or a reference alias named `called` so the rest of each test reads unchanged. The lambdas that are built inline capture `this` and push into `calls` directly. The loops that fail at each page in turn must clear `calls` per iteration, because the member now persists across iterations where a fresh local did not.

Edge cases: the register-change and reload tests wait with pumpUntil on called.size() or reloaded.size(). These are aliases of `calls`, so they still see every push. In the page-change test, `called` is also an alias of `calls`, so it clears the same member and its emptiness checks still work. gtest builds a fresh fixture per test, so `calls` starts empty each time. The manual-opener test also drops its trailing setManualOpener(nullptr). I should check that the fixture resets the opener, probably in TearDown, so a stale lambda capturing `this` doesn't survive into other tests.

The tests should pin down the exact recorded sequences: the stop-at-first-failure prefixes for both result chains, the full ordered setOnline list, and the load/save/script integers. The suite should also pass under a sanitizer. With no manual closeFrame() left, a recorder firing during teardown is handled, because it now writes into a live member rather than a dead stack frame.